The file dialog still reaches for process-wide state: it reads the document session, the transport and its last listing, the dialog history and the current user interface through global accessors, and while a document routine runs it swaps the global user interface out and back. So two dialogs cannot work against different sessions, and a test cannot hand the dialog its own fakes without touching global state. The dialog should work only with the context it is given when constructed, and the temporary user interface used during a routine should affect only that context.

Today the open and save paths call Session(), Transport() and UI() wherever they need state. OpenButton_Click reads the last listing from Transport(), the document type from Session(), and asks questions through UI(). SaveToXMLFile, OpenXMLFile and RunRoutine read the session the same way. Even the free helper OverwriteQuestion quietly reads Session().CurDocType to decide whether to add its second line about an entry the list does not show. The hardest piece is FailureCount: it captures UI() as the inner interface and calls SetUserInterface(this) in its constructor, then puts the previous one back in its destructor. That is a global swap, so anything else in the process that asks for the interface during a routine gets the counter.

The dialog already has a Context type it can include, and I mean to have the dialog take a Context& in its constructor and keep it as context_. Every global lookup in this file then becomes a read through context_: context_.Session, context_.Transport.LastListing and ServerConnector, and a member Ui() in place of the free UI(). The other files of the dialog (the listing redraw, delete and create-folder actions, login, form load and unload) get the same treatment, so no part of the class falls back to a global.

For OverwriteQuestion I would rather pass the type being saved as a third argument than let it reach into the dialog. It is a free function in the anonymous namespace with no access to context_, and the caller already holds context_.Session.CurDocType. The condition stays the same: the extra line appears only when the saving type is not doctype::kNone and differs from the entry's type.

FailureCount changes from a global swap to a swap on the context. It takes the Context&, uses std::exchange to put itself into context.Ui and keep what was there, and restores that pointer on destruction, so I need <utility>. Since Ui is a pointer that may be null, the inner interface has to be the current Ui when set and otherwise context.Console; the member Ui() probably resolves the same way, and I should check that they agree. The restore must put back exactly the previous value, null included, so a dialog that had no interface set goes back to the console afterwards. The counter's scope in RunRoutine stays a block that closes before the routine's outcome is handled, so the swap is still limited to the exchange itself. The ExchangeContext still receives the counter as its UI and now gets context_.Transport.ServerConnector as its server.

Form_Load also changes: WorkFolder used to report trouble through Dialogs().Trouble and call TellTrouble itself, once per add-in key. It now takes the trouble object as a parameter, and Form_Load reports once after all three folders are resolved. Whoever constructs the dialog has to pass a context, so the call sites outside the class need a look as well.

Tests should pin down that a dialog built on a fake context reads its listing and session only from that context; that during a routine the context's Ui points at the counter and afterwards returns to its earlier value, including null; that the counter forwards to the console when no interface was set; and that the overwrite question gains its second line only when saving a typed document over an entry of a different type.